The matching options let two outputs write the same file when it is spelled differently, for example through a symlink, "./" or an absolute path. Today only a purely textual comparison catches the clash, so one output silently overwrites the other. An empty file name also slips through without a clear message. Separately, a band, source resistance or component Q far outside what the matching designer can handle yields non-finite parts instead of a plain error. The run should refuse such inputs with a clear message that names the option and states the allowed range, and it should do so before any file is written.

In match_request each given path option is compared against the outputs already taken. Both sides go through std::filesystem::path(...).lexically_normal(). That collapses "a/../b" but does not resolve the working directory or symlinks, so "out.s2p" and "/abs/dir/out.s2p" look like different files. The export options had their own helper, comparable, which went further with absolute and weakly_canonical. The two checks disagree, and the matching check does not recognise one file reached by two names. I want a single notion of "same file" for every place that guards outputs, so I will use same_file together with path_from_utf8. The UTF-8 conversion matters because option text arrives as std::string, and on some platforms the narrow encoding is not UTF-8. An empty name is reported as its own error ahead of the comparison. Otherwise same_file would be asked about an empty path, and the message "is written by another output" would be misleading.

The second need is a range check for the matching designer. The fuzz target now covers 1e-6 to 1e6 GHz and 0.001 to 1e6 ohm, which is probably the range the command line is meant to let through. Values outside it are where the designer loses finite parts. I will add match_range_message, which takes the request, the resolved source resistance and the band. It reports the band first, then the source, then each of --inductor-q and --capacitor-q, checking both the Q and the frequency it is quoted at. Resolving the source value is not this function's job. It may default to the reference impedance, and the band may only be known once a Touchstone file has been read. So the caller passes both in, and run_request calls this after reading the data and before writing any file.

For the comparison I write outside(value, lo, hi) as !(value >= lo && value <= hi) on purpose. That way a NaN counts as out of range, which a plain `value < lo || value > hi` would let through. Each message carries the offending value via rf::shortest and the limits via rf::readable, plus the unit where there is one. Q has no unit, so nothing is appended for it. The bounds are the match_min_/match_max_ constants, so those need to exist alongside the other matching limits.

Tests should cover several cases. Two match outputs given as a relative and an absolute path to one file should be rejected, and so should a symlink to the same target. An empty --match-* name should give the "file name is empty" message. A band edge just past either limit, a source below the minimum and a NaN-like Q should each produce the exact range text. None of these rejections should leave a file behind. In the data-only case the failure should come back through the match outcome and its JSON form rather than as a stop.